The panel title for each unit shows board, primary and secondary address in brackets. The bench test only checks a secondary address of 96 on unit 2, so the top of the range is never checked. Unit 1 already checks -32768. The test should also cover the largest value that fits, 32767, and confirm it appears in the title unchanged.

The test writes "1.SAd" as -32768.0 and expects "Unit 1  [0.7.-32768]", so the lowest value is already checked. Unit 2 gets "2.SAd" = 96.0 and expects "[1.12.96]", which is a comfortable mid-range number. If the address is stored in a 16-bit signed field, 32767 is probably the largest value that fits. The test never reaches that value, so an off-by-one clamp or a wrap to -32768 at the top would go unnoticed.

I'll change unit 2's secondary address to 32767.0, with a short comment that it is the largest that fits. The expected title becomes "Unit 2  [1.12.32767]". I'm reusing the existing unit 2 record rather than adding another unit so the fixture stays small. Unit 1 already holds the lower bound, so the two units together cover both ends. The other assertions on unit 2 (ATxt, BTxt, Position) don't depend on SAd and can stay as they are. Whether values beyond 32767 are clamped or rejected is a separate question that this test doesn't address.